The exam archive stores each examinee's state as the word the console showed (such as 已交卷), and all doubts about a row as one text joined with "；". This makes the state hard to read back reliably. It also breaks any doubt that itself contains "；": it comes back split into two. The archive should keep states as proper states and each doubt as its own entry. Exams already archived must carry over when the archive is upgraded. A state word nobody recognizes must not be lost silently: it should be noted as a doubt on that row.

Right now an ArchivedRow carries `state` as a QString and `doubts` as a single QString. `rowAt` reads both straight from the `state` and `doubts` columns of exam_rows, and `keep` binds them back unchanged. Anything that wants to act on a state has to compare Chinese words. Nothing stops a typo or an older console's wording from reaching the archive. Doubts are worse. The joined text has no escape, so a doubt containing "；" cannot be told apart from two doubts. My test helper `rows()` gives row 1 exactly such a doubt, "甲；乙", next to "丙", so a round trip through `keep` and `exam` shows whether the separator still matters.

I will make `state` an ExamineeState and `doubts` a QStringList. In the database the state becomes a short code: absent, waiting, typing, finished or interrupted, produced by `archivecolumns::stateCode`. Doubts move into a `row_doubts` table with exam_id, row_position, a position and the doubt, one row per doubt. Escaping "；" inside the old column would be the smaller edit. But the column would still be text to parse, and every reader would have to know the rule. A child table keeps each doubt intact and lets `readDoubtsOf` attach doubts in order.

Reading a code goes through `storedState`. A code it does not know falls back to interrupted when `time_pass` is above zero, and to waiting otherwise. That way a bad or missing value still yields a sensible state.

This is a schema change, so the version goes from 8 to 9, and the "tables not made" message must say 本程序需要版本9. The upgrade has to rewrite old rows. Each known word maps to its code: 已交卷 to finished, 答题中 to typing, 中断 to interrupted, 未开始 to waiting, and both 缺考 and 未登录 to absent. The old `doubts` text is split on "；" with empty pieces dropped, so "；a；；b；" becomes a and b, and NULL or empty gives no doubts. A word no console wrote, such as 作弊 or 请假, takes the time-based fallback and gains a doubt, 存档中的状态“X”无法识别, appended after its existing doubts. A NULL state gets the same fallback but no extra doubt, since there is no word to report. After the upgrade the `doubts` column is dropped.

On Postgres, `row_doubts` needs the same lab rights as exam_rows. I will pull the ownership check into `ownExam(table)` so both tables share one policy text. The new table probably also needs granting to the labs role. `remove` must delete from `row_doubts` before exam_rows and exams. `exams()` must call `readDoubtsOf` after `addRowsTo`, and the per-exam read must do the same through `readRowsOf`.

The migration test builds a version-8 archive by hand with nine rows covering every known word, two unknown words, a NULL state, and doubts that are NULL, empty, padded with separators or plain. It then opens the archive with Tables::Upgrade and reads exam 9. It checks each row as code:doubts joined with "|" in position order. It also checks that `exams()` returns the same rows. ExamineeSearch history for 107/张7 must return exactly that one row, so the search path also reads the new doubts. Finally, `SELECT doubts FROM exam_rows` must fail, proving no joined text remains. The test runs on every backend through `ArchivePlaces::addBackends`.